Converting a whole temperature of more than 30 digits with "=" gives a result that can be off in its last digits. Up to 30 digits the amount is held exactly, and the answer is the double nearest the true value. Past that, the amount is read as a double, so the conversion works on an already rounded number. For example, 10000000000000000000000000000000 °F to kelvin should show 5,55555555555556E+30. I want every whole amount, whatever its length, converted exactly and shown as the nearest double, so results do not depend on an arbitrary digit limit.

Today `cala(std::u16string_view)` builds the amount digit by digit in a 128-bit `Cala`. It gives up as soon as the value reaches `granica_calej`. `wynik_przeliczenia` then tries `cala(odczyt.value)` on the double. That also refuses anything at or above `granica_calej`, so a 31-digit or longer amount reaches `przelicz` with no exact value and goes down the plain double path. `przelicz_cala` takes a `Cala` directly and returns nothing past the same bound. The exact path itself is sound: `dokladnie` forms `a·v + b` over `d` and `najblizsza` rounds the quotient to nearest, ties to even. The only limit is the width of the integer that holds the amount.

I could widen everything to GMP. But the 128-bit path is quick and covers every amount of ordinary length, so I keep it as the fast path. I add a GMP integer (`tools::WholeNumber`) for longer amounts, held together in one small struct with an optional short value and a long one. `cala(text)` now collects the significant digits into a string and skips leading zeros. A case like "000…008" therefore still lands on the short path. Up to `cyfry_calej` digits it fills the 128-bit value, and beyond that it parses with `mpz_set_str` and negates for a minus. `cala(double)` keeps its `granica_calej` check and always yields the short form.

For the long form I need a second `najblizsza` that takes a GMP numerator and the 64-bit denominator. To avoid writing the rounding twice, I pull it out into `zaokraglona(q, reszta, wykladnik, ujemna)`, which works on an unsigned 128-bit quotient of at least 55 bits. The GMP version shifts the numerator until the quotient has at least 55 bits and divides with `mpz_tdiv_q_ui`, which also gives the remainder flag. It then keeps only the top 64 bits of the quotient. Any set bit below them, which `mpz_scan1` finds, joins the remainder as a sticky flag. That is enough to tell a tie from a value just above it. The dropped bit count goes into the exponent. This relies on `unsigned long` being 64 bits for `mpz_get_ui` and the `_ui`/`_si` calls. `dokladnie` builds `a·v + b` with `mpz_mul_si` and then adds or subtracts `|b|` depending on b's sign.

`przelicz` now takes a pointer to the exact amount instead of an optional `Cala`, so the struct with its GMP member is not copied. `przelicz_cala` changes to take the amount as text. It reads the exact value with `cala`, takes the double from `read_number`, and returns nothing on overflow, since an amount beyond the double range has no double to convert alongside. The header's declaration and every caller of `przelicz_cala` still need a look. `Cala` was probably defined for that signature, so I define it locally now.

Edge cases: a lone "0" or "-0" leaves the digit string empty and gives a short 0, so `dokladnie` hands `najblizsza` just b over d. Negative long amounts take their sign from the numerator and round on the magnitude. A 31-digit amount sits right at the switch between the two paths.

The test's reference arithmetic uses `__int128` fractions, and those cannot hold amounts past 30 digits once scaled. It moves to `mpq_class`. The test should pin the 32-digit °F to K case at 5,55555555555556E+30 and keep the existing cases, including the leading-zero one. Ideally it should also compare random amounts on both sides of 30 digits, negative and positive, across all scale pairs, against the exact rational rounded to nearest.